The bus monitor window costs too much CPU while a servo is polled at a 10 ms cycle. Every refresh that appends rows repaints every visible row of the frame table. Each cell's text is laid out and elided again even though it has not changed, and that repeated text work dominates the window's cost. The monitor should stay cheap to keep open during a fast poll. It must look exactly as it does today: plain, coloured and selected rows, focus, and texts cut with an ellipsis at whatever width each column currently has.

The window's QTableView uses the default QStyledItemDelegate. At each kRefreshMs tick, Refresh copies up to kBatch frames into the model. New rows make the view repaint the whole viewport. For every visible cell the style measures the text, elides it to the column width and lays out the glyphs. Most rows on screen are the same rows as on the previous tick, so this is the same text laid out again and again. The window is cheap to fill but expensive to keep on screen.

Shrinking the refresh rate or the batch would cut the cost by making the monitor lag, which is the opposite of what it is for. Avoiding the repaint of unchanged rows is not something the view offers when rows are inserted and it scrolls. What I can do is stop redoing the text work. I plan to install a delegate of my own that keeps each cell's elided text as a QStaticText. A QStaticText keeps its glyph layout between draws. The delegate uses a QCache keyed on the text plus the available width, since elision depends on width. The cache is bounded at a few screens of rows, so a long recording cannot grow it without limit. If the font changes, the kept layouts are invalid, so I clear the cache whenever the option's font differs from the one they were made for.

Everything else still comes from the style. I call initStyleOption, blank the option's text, and let drawControl with CE_ItemViewItem draw background, selection and focus. There is one shortcut: a plain cell is not selected, has no focus, has no background brush and is not an alternate row. Such a cell shows the view's own background, which is already painted, so I skip drawControl for it. Coloured rows carry a backgroundBrush, so they still go through the style.

The text itself has to match the style's placement. That means an inset of PM_FocusFrameHMargin plus one on each side, and the pen from Text or HighlightedText. The colour group is Disabled, Active or Inactive according to the state flags. The text is centred vertically, and I honour right and horizontal-centre alignment from displayAlignment. I clip to the text room so a wide layout cannot spill into the next column. Empty texts return early once the background is drawn.

Edge cases. After a column resize the same text at the new width has a new key, so it is elided afresh instead of reusing a stale cut. A width change back to the old value finds the old entry again. The cache and font are mutable because paint is const. The delegate is owned by the view.

The test should prove the look is unchanged, not just that it is faster. I would record frames giving plain, orange (error bits) and red (bad checksum) rows, select one row, and grab the viewport. I would do that with the bytes column at 300 and at 90 pixels, then at 300 and 90 again so the kept layouts are reused. Then I swap in a plain QStyledItemDelegate and grab the same two widths. Each grab should be pixel-identical to the style's drawing at its width. The CPU benchmark with the monitor open can then show the saving.